The GDI object registry stores its handle-to-object table in a general-purpose std::unordered_map. That container allocates a node for every entry, and its growth and rehashing are not under our control, which is a poor fit for a table keyed by small, strided handle values that is used constantly. I want the registry to use a dedicated handle-keyed table instead. Allocation, lookup, removal, stock-object protection and handle recycling must behave exactly as they do now.

The registry keeps objects_ as an unordered_map from uintptr_t to shared_ptr<Object>, guarded by mutex_. Allocation walks next_ forward by kStride, wrapping from kLastHandle back to kFirstHandle, for up to 1024 tries. It skips any handle already present and inserts the object at the first free one. AddStock puts stock objects at kStockBase plus index times kStride. Find returns the stored shared_ptr or nullptr. Remove refuses unknown handles and stock objects, and otherwise moves the shared_ptr out before erasing the entry. None of this needs anything specific to unordered_map, so I can swap the container behind three operations: a lookup that returns a pointer to the value or null, an insert, and an erase that hands back the removed value.

I am backing objects_ with a small handle-map type in its own header rather than wrapping unordered_map or reaching for std::map. The keys are strided integers from a fixed range, so a purpose-built table can probably avoid per-node allocation and keep its memory behaviour predictable. Putting it in a separate header also lets other handle tables reuse it later. Erase takes an out-parameter so Remove can move the shared_ptr out instead of copying it and then dropping the stored one. The last reference to the object then leaves the table without an extra refcount bump.

The stock check has to run before Erase, because erasing first would lose the entry. Find must stay non-mutating. Tests should cover several things: Find on an unknown handle returns null; Remove returns the object, and a later Find on that handle gives null; Remove on a stock handle returns null and leaves the stock object in place; allocation skips occupied handles when next_ wraps around. The new header needs its own tests for insert, find, erase and reuse of an erased key.